In the iconv-backed code-page conversion code, the private data members of ThreadDescriptors (the per-thread descriptor cache) and GbkTables (the GBK lookup tables) use a trailing-underscore naming style. Other classes use an m_ prefix, so the codebase mixes two conventions for the same kind of member. That makes the code harder to read and review, and new code has no clear pattern to follow. These members should use the m_ prefix. Behaviour must not change: descriptors open, cache and close exactly as before, and GBK decoding and encoding give the same results.

Two classes here keep private state with trailing-underscore names. ThreadDescriptors holds descriptors_, a two-dimensional array of iconv_t indexed by page and direction. Get fills an entry lazily under g_open_close_mutex, and the destructor closes every entry that is neither kUnopened nor kFailed. GbkTables holds decode_, single_ and encode_. The private builder fills them, and the inline accessors Decode, DecodePair, DecodeSingle and Encode read them. Nothing is wrong with how these work. The only problem is that the names don't match the m_ prefix that the same sweep applies in other files, such as m_code, m_finished, m_open, m_mutex and m_held.

I'll rename in place: descriptors_ becomes m_descriptors, and decode_, single_ and encode_ become m_decode, m_single and m_encode. Adopting trailing underscores everywhere instead would mean touching more code and going against the direction the other files are taking. Leaving these two classes alone would keep the split in place. A plain rename keeps the types, sizes and zero initialisers, so the ThreadDescriptors array starts all zero as before, and the three GbkTables arrays keep their dimensions and the comment about indexing by lead byte then trail byte.

Every member is private, so every reference should sit inside its own class. That covers the destructor loop and Get in ThreadDescriptors, and in GbkTables the four accessors, the row pointer taken from the decode table, the single-byte store inside a ConvertUnits callback, the encode store inside another callback, and the loop that maps 0 through 0x7F to themselves. The callbacks capture by reference with [&], so they reach the members through the implicit this. The new names need no change to the captures. I'll also check that no local or parameter in those functions is already named m_decode, m_single, m_encode or m_descriptors. A clash there could silently shadow a member inside the lambdas. As far as I can tell, the locals are names like cd, row, pairs, code, at and c, so nothing should collide.

There are a few edge cases to keep exactly as they are. Get indexes by &page - kPages and picks slot 0 for to_wide. The destructor skips both sentinels. DecodeSingle subtracts 0x80 from the byte. Decode and DecodePair mask the lead with 0x7F. The single-byte callback stores values above 0 and below 0x10000 as they are, and 0 for any other. Only identifiers change in these expressions, not operators or constants, so all of that behaviour carries over.

Other places probably need a look too. I'll grep for the old spellings across the project to catch anything in this file I might otherwise miss, and to be sure no test or friend reaches into these members directly. The companion files are being converted in the same pass, so the convention should end up matching there, but I'll only rename what I've checked.

No new behaviour needs testing. The main check is that the build still compiles cleanly, because a missed reference would fail to build rather than misbehave. After that, the existing conversion tests should still pass unchanged. That includes GBK round-trips of single bytes, of double-byte pairs across the trail range, and of ASCII, plus a conversion through an iconv-backed page on more than one thread. Those exercise lazy opening, caching and closing in ThreadDescriptors.